The file store decides which files in the "files" folder to delete mostly by what their names look like, so a file that someone else put there with a store-like name can be removed. The orphan sweep also runs on a thread of its own that closing has to stop and wait for, which can hold up a quit. The store should delete only files it wrote itself, and only once no row names them. Finding unnamed files should never make closing wait.

Today `Writer::flushLocked` writes the snapshot's new files with `writeFiles(files)` before committing the rows. Then, only if `tablesOk`, it calls `deleteRemovedFiles(files)`, and after that `finishFilePass(files)`. Whether a removed or stray file belongs to the store rests on `isStoreFileName` and the `sweepOrphans` flag. The sweep runs on an idle-priority thread that `closeLocked` stops through `stopOrphanSweep`. A name pattern says nothing about who made a file, and a long folder listing on its own thread is what a quit may end up waiting on.

The fix is to have the store record the names it writes in a per-connection ledger kept with the database, and to delete only names the ledger holds. The sweep becomes small steps taken inside regular flushes instead of a separate thread. In this file that means the `Writer` builds a ledger from `connectionName`. `writeFiles` takes that ledger so names are recorded before the bytes go to disk. The delete-then-finish pair becomes one `finishFilePass(files, ledger, tablesOk, closing)` call. The rule "delete only after the tables committed" now lives inside that call, so I pass `tablesOk` rather than branching here. `flushLocked` gains a `FlushKind`. The data thread's final flush passes `Closing`, so that pass skips the sweep step. The public `FlushWriter::flushLocked` defaults to `Regular`, so other callers keep their behaviour, though I should still check each one.

Tests should pin down several cases. A file with a store-shaped name that the ledger never recorded survives both removal and the sweep. A removed file is not deleted when the table commit fails. The closing flush still writes pending files but takes no sweep step. A name a row takes back before the flush is kept.